Clicking into the Individual or Family form while it is not the active window moves the keyboard focus to a fixed field: forenames or marriage date. The click should keep the focus where the user put it, and a link still being picked must stay pending.

Today `activateIndividualForm` takes a bool `afterLink`. It already refuses to jump to the new family unless `afterLink` is set, so a late window activation cannot complete a spouse link. Every activation still calls `requestFocus(form, IndividualFocus::forenames)` and sets `selectFirstCharacter` while a spouse link is pending. The window system's activation can arrive after the Add Marriage click has opened the picker, and then it steals the focus. `activateFamilyForm` has the same problem with `marriageDate`.

A second bool next to `afterLink` would allow a meaningless combination, so I am using a three-way `Activation` with the values `byWindow`, `byEngine` and `afterLink`. Only the engine cases move the focus or set `selectFirstCharacter`, and only `afterLink` goes on to `showFamily`. The default stays `byEngine`, so `showIndividual` and `showNewIndividual` keep their behaviour. `returnToIndividualForm` passes `afterLink`, and `runFormCommand` passes `byWindow`. For the family form a `byWindow` bool is enough, because it has no link step. The test presses `individualActivate` after `addMarriage` and checks that the family form is still hidden, that `linkPurpose()` is still `femalespouse` and that `focusRequest` is unchanged. It then checks that `pick(5)` opens family 4.